When the relay host drops a guest because it never said hello, the resulting disconnect event has an empty message. So whoever reports the disconnect has nothing to say about why the guest went away. The host should state the reason itself, and the test for this sweep should pin that reason down.

In RelayHostTransport::Poll, a peer that outlives its hello window gets a relay drop sent for it. A PeerEvent::Disconnected is then pushed with an empty std::string as its message, and the peer is erased from peers_. The session layer probably fills in nothing of its own for this case, so the reason is lost. The transport is the only place that knows why the guest was dropped. That is why the text "it never said hello" belongs there, rather than being guessed later from an empty message. The rest of the sweep stays as it is: the drop is still sent and the peer is still erased.

In the test AGuestThatNeverSaysHelloIsSweptAndAHelloKeepsOneForEver, I'll assert that swept[0].message equals that exact string, next to the existing checks on kind, peer and the sent drop. While I'm in these three files I'll also reflow a few lines to the formatter's layout: the Connect call in the guest test, PeerName and Connect in the transport, and the SocketEvent comments. None of that changes behaviour.